The station is moving into a service that runs on its own thread and serves the window and panelix-cli over a local socket. Its records and audit lines need to carry the account of the client who asked, as the system names it, not the account the service process runs under. After a test ends, the service also has to be able to report that test's record and whether the store or its spool actually took it. Today neither is possible, so a record cannot be traced to the person who made it.

Right now Station builds a TestRecord in RunJob from the summary and nodes, marks the job recorded and calls recorder->Commit. It only uses the result to log the unsaved count. Audit builds an audit record with the engineer's name and submits it. Neither fills in osUser from anything the station controls. FinishJob copies the summary, the pin flag and the counters back, but the record itself stays on the job and is gone. A service that answers clients therefore cannot say who a record is for, cannot hand the record back, and cannot say whether it reached storage.

I'm adding a public account string on Station, where empty means the process's own account, which the service sets per caller. StartTest copies it onto the TestJob, because the test runs on a worker and account may change under it when another client asks for something. RunJob stamps job.account into record.osUser. That way a client that leaves mid-test, or a different caller after it, doesn't change whose record it is. Audit uses the current account directly, since audits happen at once on the station's thread. Commit's result goes into job.stored. FinishJob then publishes lastRecord_, which is nullopt when nothing was recorded, and lastRecordStored_ through LastRecord() and LastRecordStored() for the UI thread.

Tests should check three things. A record made after account changes mid-test keeps the starting account. An audit carries the current account. An unmeasured test still yields a record, and LastRecordStored is false when Commit fails.